The main window's import commands reach the default-folders window and the job options window only through a set of callback slots in the import hooks: default folders, clockwise switches, file stamps and netlist file names. Someone has to wire each slot at start-up, and the test fixture fakes every one of them. The rebuild after an import also duplicates the tree and board-view refresh that the foundation hooks already provide. The commands should read and write those windows directly, so that the hook struct keeps only what it still needs. The tests should check the real window fields.

Today `TImportHooks` carries a long tail of `std::function` slots. `DefaultDir`, `DefInNetListDir` and `DefOutNetListDir` stand for the default-folders window. `ForceCW`/`SetForceCW`, `SetIPLFileStamp`/`SetXYRSFileStamp` and the netlist file name getters and setter stand for the job options window. `RefreshTree` and `RefreshBoardView` mirror what `FoundationHooks` already offers. The command code wraps each of these in a `Hook(...)` helper or a null check. The test fixture for the import commands replaces them with lambdas that write into `iplStamp_`, `cwTop_` and `cwBot_`. None of that checks that the real window fields get the values, and the indirection exists only because the forms were not reached directly.

My plan is to have the command code use the global `DirForm` and `JobOptionForm` pointers. A small `DefaultFolder` helper takes a member pointer to a `QLineEdit` on `TDirForm` and returns "" when there is no folders window. That keeps the old behaviour of the empty `Hook` returning an empty string. Writes go to `JobOptionForm->IPL_FileStamp`, `ForceCWTop`/`ForceCWBot` and the output netlist field, and only when the form exists. `RefreshTree` and `RefreshBoardView` move to `FoundationHooks`, with a `RefreshBoard` helper that pairs extents and view. I considered keeping the hooks and only wiring them in one place. That would still leave two names for one thing, and the tests would keep checking fakes, so I'm dropping them.

The edge case that matters is a missing window. Headless runs, and tests that build no forms, must behave as before the change: no crash, empty folders, and the clockwise switches read as false. Every use is guarded by a check of `DirForm` or `JobOptionForm`. The XYRS command writes the clockwise boxes back only when the form exists, and a plug-in's rotation sense sets them without asking the spin question.

Other code has to follow. The hook header loses the folder, option, tree and view slots. It also loses `PartTypeOfPrefix`, `ClearAOT` and `ApplyDecalAlignment`, because the XYRS import now calls the alignment code (`ClearAOT`, `SetDecalAlignment` through `TW_Data`) directly. The comment on `PartTypeName` then names the system options' map itself. The start-up wiring that filled those slots probably needs deleting, and the XYRS import test has to build a real `TTW_Data` with an alignment table. That test feeds a rotation of 90 now and checks `AOTLoaded` stays true instead of counting clears.

In this fixture I create a `TDirForm` and a `TJobOptionForm` in `SetUp`. The constructors presumably set the `DirForm` and `JobOptionForm` globals, which is worth checking. I fill `DefaultDir` with the "in" folder plus a slash and `DefOutNetListDir` with "out", and set only `FoundationHooks.RefreshTree` to count refreshes. `TearDown` resets the forms and restores `FoundationHooks` to a fresh `TFoundationHooks`, so no lambda capturing `this` outlives the fixture. The header includes for `DirSetup.h` and `OptionJob.h` come in.

The tests should pin down the following. After the parts-list import the IPL stamp field starts with "board.txt ". The XYRS import asks in the "out" folder, leaves `ForceCWTop` unchecked, checks `ForceCWBot`, and sets the XYRS stamp starting with "xy.txt ", which the old fixture never checked. The output-netlist command stores the chosen output path in `OutputNetlistFileName` rather than in a captured local. The existing counts of refreshes and questions stay as they are.